Today the event lookup reads the whole answer from the maker's web server, however large it is. A misbehaving or hostile server could make the desktop app hold an unbounded body in memory. The event answer should be refused past a sensible size, and callers should simply see nothing to show.

At present get_eventvalue_with builds the URL and calls http_get, which appends every chunk curl delivers to the body with no limit. It then returns the empty text when the request failed, the status is not 200, or the body is not UTF-8. Nothing stops a server from streaming an enormous body. I plan to make http_get take a required maximum body size, so each caller has to choose a cap rather than inherit an unbounded default. The body callback stops the transfer once the cap would be exceeded, which fails the exchange.

For this header I define the event cap as one mebibyte, far above any real set of choices. An oversized answer then fails as an incomplete response and falls into the existing empty-text path, so the contract comment needs to mention it. The comment's wording should also be checked against the exact boundary in the callback. The version fetch gets its own smaller cap. Tests should check that a body at the limit is still shown and that one byte over yields the empty text.